The outbox service's pace is fixed: it polls "Out" every 30 s when no change notification arrives, and a listing of "Out" that cannot be read is retried 2 s apart. Process-level tests that start the real service cannot change either, so a test such as the outbox being removed and recreated must sleep long and can barely tell a poll from a listing still retrying. Tests should be able to set both in the environment, as ZT_POSTMAN_POLL_MS and ZT_POSTMAN_LISTING_WAIT_MS in milliseconds. Without them, the service keeps its usual pace.

Today the watch loop in OutboxWatch::waitForWork counts up to the constant kPollMs, 30000, in kWatchSliceMs steps. The outbox listings go through ExtensionListing, a CDirectoryListing whose Scan tries an unreadable folder kListAttempts times with kRetryWaitMs between tries. The only seam over those waits is setDirectoryListingWaitForTesting. It is a process-global function held under a mutex, so it helps in-process unit tests but does nothing for a test that launches the service binary and talks to it from outside.

The process test TheOutboxGoneAndBackIsPolled shows the cost. It removes "Out", sleeps 10 s to get past four 2 s retries, then queues a message and checks that the message took more than 10 s to arrive. That is how it tells the poll apart from a listing that was still looking. Every such test pays the full 30 s poll, and the margins are loose.

I want the pace to be a value the service carries, not a set of constants. A PostManPace struct in the shared header would hold pollMs and the outbox ListingRetries, and PostManContext would carry one. The retry policy moves into CDirectoryListing itself as a ListingRetries (attempts, waitMs, and an optional wait callback) passed to its constructor. That replaces the global seam. The change matters beyond this file: each listing gets its own policy, the mutex goes away, and unit tests pass a callback per instance instead of setting global state. Any current callers of setDirectoryListingWaitForTesting will need a look and moving to the new constructor. ExtensionListing, listOutbox, fileSetAsideMessages and hasZtMailMessages then take the retries. OutboxWatch takes the poll interval, and its loop counter becomes uint32_t to match.

The environment is the right channel, not a command-line option. When the service manager starts the service, main sees argc == 1 and calls serviceMain with no arguments, and the argument checks reject anything beyond the known forms. So main calls paceFromEnvironment for both the service entry and "-run", and passes the result down through serviceMain and runPostMan. Both get a defaulted `{}` parameter so other callers keep compiling. Outside tests the variables are unset, so the defaults of 30000 ms and the ListingRetries values apply.

Parsing has to be strict, because a bad value must not speed up or stall a real service. An unset or empty variable falls back to the default. So does text with trailing characters, since strtoul must consume the whole string. Anything above 3600000 falls back too, which also covers a negative string that strtoul wraps to a huge value. Zero passes the check; I should keep in mind what a zero poll does in waitForWork. Only the wait changes from the environment, not the attempt count, and it is cast to int for ListingRetries. That is safe under the one-hour cap.

The process test should start the service with ZT_POSTMAN_POLL_MS=16000 and ZT_POSTMAN_LISTING_WAIT_MS=250, then sleep 4 s after removing "Out", well past four 250 ms retries. It keeps asserting that delivery took more than 10 s after queueing. A listing still retrying would have sent within about 250 ms, so the gap now clearly pins the poll as the finder, and the message is still filed in "Sent".